The determinism test with counters does its per-node setup inline at the top of CheckDetermCounting. It also tests a union's two operands and combines their flex values inline, inside the counting step's Union. That logic is general and will be wanted by other tests with counters. Today it can only be copied. I want the setup and the union-operand testing to live once in the shared walk helpers, with the counting test's behaviour exactly as it is now.

Right now CheckDetermCounting starts by creating m_pFirst and m_pFollowLast when the parse entry made none, so a tree from any entry still gets a verdict. It then clears m_pConflictNode, sets the node's bInIter from bInIteration, and sets the flex output to 1.0, which is a leaf's value until an operator's step overwrites it. CountingStep::Union tests L and then R with CheckDetermCounting, each starting from a -1.0 flex. It returns false when either fails and otherwise combines the two results through UnionFlex with both operands' nullability. I plan to move both pieces next to TestConcatOperands in the determ_walk namespace. The union helper takes the test as a Body_Test member pointer, the same way the concat helper does, so a different counting test can reuse it. The other option, templating over the step type, is heavier and doesn't match the helper already there.

Order is the main thing to preserve. The null-array allocation has to stay ahead of the reads of m_pFirst and m_pFollowLast at info->nNodeNum. The null pFlexOut has to be redirected to the ignored local before the start helper writes through it. R must not be tested when L fails. Union still needs L and R afterwards for the first and follow-last sets, so it keeps its local pointers. Tests should pin down that verdicts and flex values stay the same for unions with nullable and non-nullable operands, that a failing left operand short-circuits, and that an entry with no set arrays still gets a verdict.